The result of salvaging a file keeps its per-row tallies as loose fields, mixed in with the column count and the chosen delimiter. Those four tallies, which are probably rows read, rows written clean, rows repaired and rows quarantined, mean the same thing wherever salvage runs. But nothing ties them together, so each caller and test has to spell them out field by field. I want the four tallies to form one unit that the salvage code can share, pass around and compare as a whole. The file-level result should then carry that unit plus the column count and delimiter.

Right now the file-salvage tests build their expected result as a flat six-value aggregate. The first four values are counts, and the last two are the column count and the delimiter, for example {3, 3, 2, 0, 3, ','} for the fill-and-merge case. Reading the table, the first count is rows read, the second is rows that end up in the clean output, the third is probably rows repaired by filling or merging, and the fourth is rows sent to quarantine. The quarantine case shows this with {3, 1, 0, 2}, and the case with the high delimiter has one row repaired and one quarantined. The last two fields describe the layout of the output and are a different kind of fact.

The problem is that the counts have no identity of their own. Any other code that produces or checks the same four numbers has to copy the field list, and a mismatch in field order fails silently with aggregate initialization. I am putting the counts in their own struct in a new salvage slice header. The file result will then hold that struct first, followed by the column count and the delimiter. I will include the header directly everywhere the counts are named, rather than relying on it coming in through the file-salvage or salvage-pass headers. That is why each file that uses salvage_pass or file_salvage gains the include.

I could keep the flat fields and add a helper that pulls the four counts out. That keeps two sources of truth and doesn't let other code hold the counts as a value. I could also nest the column count and delimiter as well, but those belong to the whole file, not to a run of rows, so they stay at the top level.

In this test file, apart from the new include, the only change is to the shape of the expected values. Every case gets its first four numbers wrapped in an inner brace, and the column count and delimiter follow unchanged. The inputs, layouts, clean text and quarantine text all stay the same. That matters because the cases cover the awkward parts: empty input with all zeros, a sniffed delimiter with an inferred width of 2, a delimiter byte of 0xA7 stored as an int, BOM stripping, invalid UTF-8, and blank rows counted as rows. None of them should move. If one does, the grouping has changed behaviour, not just structure. I will still check that the comparison in the test loop compares the nested counts through an equality operator or field by field. If it prints the result on failure, the printer probably needs updating too.

Outside this file, the struct that defines the file result, the code that fills it, and the other tests and tools that read the count fields all need the new nesting, and those still need a look. The test should keep pinning all four counts per case, especially where repaired and quarantined are both non-zero. It should also check that the column count and delimiter are still reported next to the counts, not inside them.